Names that collide within one folder still cause trouble. Examples are case twins such as Makefile and makefile, a literal name equal to another name's numbered form, long names that only differ after the cut, characters beyond UCS-2, and a file beside a folder of the same name. Every such entry should land in the image with an identifier unique in its folder, in both the ISO and Joliet trees, and readers and bsdtar should recover every file. Joliet should keep the twins' names as given. A file from an imported session should still be replaceable by a new file whose name differs only in case. XvMas_Exist should look inside both twins of a folder. The options flag for date-based duplicate resolution is now called XVMAS_DUPLICATES_BY_DATE. A tree with more folders than the path tables can number should be refused with a clear message. Descriptors must not leak however the image ends. Writing the image to a file must give the same bytes as pulling it into buffers.

Today the duplicate check in removeDuplicates treats two sorted neighbours as one entry when comparePaths says their paths are equal. The existing test declares "\\A\\X" and then "\\a\\x" and expects only one to survive, so path comparison is probably case-blind at the moment. That is exactly what folds real case twins like Makefile and makefile, or xt_connmark.h and xt_CONNMARK.h, into one. On a case-sensitive source tree one of those files silently disappears.

I want case twins to be distinct entries that each get their own identifier in each tree. There is one exception. A file from an imported session may have lost its case, so a new file that differs from it only in case should still replace it. The rule becomes this: paths equal exactly, or both entries are files, one of them is on disc, and the paths match ignoring case. The duplicate test changes accordingly. When the first file is on disc the second is "\\A\\x", so it still collapses. Otherwise the second uses the exact same path "\\A\\X". The flag the test passes is now XVMAS_DUPLICATES_BY_DATE, which sortAndClean reads.

Distinct twins mean the identifier generator has to break ties. A literal name can equal another entry's numbered form, so I add FOO_0001.TXT through FOO_0018.TXT and XT__0001.H through XT__0018.H. These should force the numbering to step past names that are already taken. The set also covers long names that agree for 120 characters, emoji that fall outside UCS-2, dotfiles, and a file "\\notes" beside a folder "\\NOTES". In the new collision test, expectUniqueIdentifiers walks each folder of the ISO and Joliet trees, using isoIdentity and jolietIdentity as readers would compare them. It asserts no repeats and that the file count equals the number of names. Then the test saves the image, runs the external readers, extracts with bsdtar, and compares the sorted contents against the sources. Under Joliet it also checks that the twins keep their own names on extraction.

XvMas_Exist stays case-blind. Once "\\Docs" and "\\docs" are separate folders, though, a lookup must search the contents of every twin whose path matches. So "\\Docs\\Z" and "\\docs\\readme.TXT" both exist, while "\\docs\\y" does not.

Path tables number folders in 16 bits, so I count folders after cleaning and refuse anything above kMaxFolders. Since the root counts, 65,534 declared folders fit. With 65,536 declared the tree has 65,537 folders, and fix-up answers XVMAS_ERR_WRITE with the text "The tree has 65537 folders; an ISO 9660 image holds at most 65535.". The exported functions also get one guard each, so that no exception leaves the library.

Two more behaviours need pinning down. The first is descriptors. I rewind mid-file, rewind after the end, and close mid-file. I compare the /proc/self/fd count across a second run, because the first run opens things the process keeps. The second is file output. A new pullToFile helper loops XvMas_GimmiToFile until it stops answering XVMAS_OK, with counts of 1, 5 and 100,000. Each result must match the buffered pull and end with XVMAS_LAST. A source that shrinks after fix-up must read as zeros. An error is expected only when the cache limit is not negative, probably because a negative limit reads every file at fix-up and never sees the shrink.